When automatic reorganisation is off, a loaded solution can fall behind later edits to the data, and exporting then writes a Soluc.dbf whose sessions no longer match Asig.dbf. Nothing warns the planner. The export confirmation should say when the solution is older than the data's last changes, so the planner can stop. That state must be set only when a page really changed the data. Merely opening the data window, which copies its freshly built, untouched pages, must not set it.

Today FormCreate sets PaginaModificada to 1 once the tables are opened, and Comprometer clears SolucionRegenerada whenever PaginaModificada is nonzero when a page is copied back. So a window that has just been built looks the same as a page the planner edited. I now need a flag, SolucionAnteriorADatos, that feeds the export box. If I simply raised it wherever SolucionRegenerada is cleared, opening the window and switching tabs would mark every solution as stale.

My fix is to give the "just built" state its own value, PaginaRecienConstruida, and use it in FormCreate instead of 1. In Comprometer, any nonzero PaginaModificada still clears SolucionRegenerada as before, which keeps the reorganise step behaving as it does now. Only a value other than PaginaRecienConstruida sets SolucionAnteriorADatos. A separate boolean would also work, but a distinct value of the field that already exists keeps the "is anything pending" check unchanged and needs no second reset. The export code will read SolucionAnteriorADatos to add the extra paragraph and switch the icon to the exclamation one. That part is tested elsewhere.

In this test file, the existing test that expects PaginaModificada to equal 1 after loading from memory must now expect PaginaRecienConstruida. The new test opens the window and shows the teachers' page, then the groups' page, and checks the flag stays 0. It then renames a teacher, moves to another page, and checks that the name reached ListaProf and the flag is 1. The flag is a global, so the test resets it at the start and at the end to keep other tests clean.